The key, recipe, picture and session-recorder code lives under "capture" in both its directory and its namespace. That name describes one use of the code rather than what it is: the recipe format that sessions are recorded into and replayed from. It should be known as "recipe" throughout, so that the session, render and test code reads clearly. Behaviour stays the same.

This header declares continuation_of and ContinuingPlatform for the session layer. It includes "capture/keys.h" and "capture/recipe.h" and uses capture::Recipe and capture::TimedKey. The same holds across the tree: the render options, trial_run, and the session and capture tests all spell capture::TimedKey, capture::Key, capture::key_named, capture::parse_recipe, capture::SessionRecorder, capture::Screen and capture::seed_tick_of. I am moving the headers under a "recipe/" directory. The namespace becomes recipes, plural, probably so it does not clash with the type recipes::Recipe or with the recipe variables used everywhere.

The change is a mechanical rename. Every include path and every qualified name has to move together, or the build breaks. Beyond this header, that means its implementation file, the render options and trial code, the session tests, and the session-capture tests. The build files probably need the new directory as well, and that still needs a look. Include order changes in one place, since "recipe/" now sorts after "linecanvas/". No logic changes. The existing tests stay as they are apart from the renaming, and they should still pass: continuation end-key cutting, exact replay, and text round-trips of every key kind.